When the signalling connection drops, a conference's unanswered leave is sent again once "the same user's session is back". But the client cannot tell which session it is waiting for. So the leave can go out under a later session or another user's login, or it can wait forever after a logout or after the client is released. Related gaps make this worse:

- A resume whose login fails is never tried again.
- A logout whose socket an earlier logout's reply already stopped should still complete.
- The session event stream never ends when the client goes away.

Work owed to a session must run under that session only and end when it ends.

Today the client tracks two things. `loggedIn_` means a login was answered and no logout was asked for since. `logouts_` grows at each logout so that a late login answer logs nobody in. Neither one names a session that outside code can hold on to. When a connection comes back on its own, `loginAgain` logs in again with growing delays. A resume is different: if its login fails, the stream just fails and nothing follows it. A socket that never connected before is not treated as coming back, because `cameBack` in `socketReported` requires `everConnected`. The destructor stops the socket and the event handler but never completes `sessionEvents_`. So anyone waiting on the client for a session's return has no end signal, neither at logout, nor at another user's login, nor at release.

I want a session number, `session()`, that waiters capture. It grows at each logout and at each login of another user. I can't reuse `logouts_` for this. That counter only guards answers against logouts, and it doesn't move when a different user logs in, which is exactly when owed work must stop. On top of the number, `whenReachable(session)` yields once the session can be reached, either at once or at its restoration. It completes empty once the session is over. `whenLost(session)` yields once the session is over or its login is refused for good. The conference leave can then wait on `whenReachable` and give up on `whenLost`. The conference header text says leave() answers clientNotReady then, yet the leave still goes out if the same session comes back after a refusal.

Both streams share one helper. A private `Standing` enum (reachable, dropped, refused, over) is computed from the number and the flags, and `whenStanding` checks a predicate at subscription and at each change. Release is the subtle case. For `whenLost`, release means the session is over and it should yield. For `whenReachable`, release should only complete. Letting `reached(over)` decide this keeps the two streams consistent. A `sessionsOver_` subject signals each session's end and completes in the destructor, alongside `sessionEvents_`. Elements arrive on whichever thread decided them, and I'll document that.

A resume whose login fails must now count as a drop. It emits `dropped` unless the session already was dropped, or `refused` when the refusal is final. It also keeps `loggedIn_` true so that login-again takes over. I'll widen `loggedIn_`'s meaning to match. The first retry after such a failure waits its delay, so `loginAgain` gets an `afterAFailure` flag and I'll split the timer into `loginAgainAfter`. `cameBack` must also accept a first connection when no login is on its way. Otherwise a resume that failed before its socket ever connected would never be picked up. `refused_` records a final refusal until the next answered login, so `standing` can report it.

On logout, if an earlier logout's reply already stopped the socket, the connection and the server's session are gone with it. This logout should just yield its value, and I'll document that too.

The conference code moves its private SharedRun into a shared platform header so the leave can reuse it. Tests should check these behaviours:

- The number grows at logout and at another user's login.
- `whenReachable` fires at once when reachable, waits while dropped, and completes empty on logout or release.
- `whenLost` fires at once for an old number and on a final refusal.
- A failed resume fails its stream, emits `dropped` once, and retries after `loginRetryFirstDelay` on an open connection or on the next one.
- A second logout still completes.
- `sessionEvents()` completes when the client is destroyed.